In the file dialog's name edit, when a put-in name is selected, Up and Down do not give up the selection. Backspace also cuts a character of two UTF-16 units (a surrogate pair) in half. All four arrows, with or without Ctrl, should give up the selection, and Backspace should always remove one whole character.

Today the name edit's KeyDown gives up AllSelected only for VK_LEFT, VK_RIGHT, VK_HOME and VK_END. Up and Down fall through, so the put-in name stays selected and the next Backspace clears it all. The edit should treat all four arrows alike: drop the selection and leave the caret at the end. The key test does not look at Shift, so Ctrl with these keys already takes the same path, and that should be said in the comments. In KeyPress, Backspace does pop_back, which takes a single UTF-16 unit. For a character outside the BMP that leaves a lone high surrogate. The fix checks whether the last two units are a high surrogate (0xD800 range) followed by a low surrogate (0xDC00 range) and, if so, removes both.

The file's header comment has to say the same things. It should say "four arrows", mention Ctrl, and note that after the selection is dropped Backspace takes one character. It should also say that Up and Down change the file type in the file-type selector, not in the name edit. Tests should check four things. Up, Down, Ctrl+Left and Ctrl+Home each leave AllSelected false. Backspace after one of them removes exactly one character. A trailing surrogate pair goes whole. A lone low surrogate at the end goes by itself, since it has no high surrogate before it.